When a timetable import shrinks the school week, its questions list the clerk's marks that fall outside the new week. The week-change question groups time bans by class and day, but the import's own lost-locks question, asked when there is no week question, lists every ban on its own line. A school with thousands of bans then gets an unreadable prompt. Both questions should group bans the same way and give the same count.

Today `WeekReshape::marksRemoved` returns a flat QStringList with one name per timetable mark and one per ban. The import code passes that list to `outsideWeekLines` and `lostLocksQuestion`, which count it with `size()`. Meanwhile `WeekReshape::question` builds its own list with a private `banLines` helper. That helper puts a ban's name on its own line only when the ban is alone for its class and day. Otherwise it writes "…的不排课条件N项", and `question` counts every mark separately as `markCount`. Two wordings exist for one set of marks. Once bans are grouped, the line count is no longer the mark count, so callers need both numbers.

I'll move the grouping into the ClerkMarks source as a free function that returns a small struct carrying the true count and the lines. `marksRemoved` returns that struct, and `question`, `outsideWeekLines` and `lostLocksQuestion` read `count` and `lines` from it. Its `isEmpty` tests `count`. An empty default value replaces `QStringList()` at the import call site. A ban with day 0 reads as "每天". Groups keep the order in which they first appear. A test should pin three things: a lone ban shows its own name, several bans on one class and day collapse to a single line, and `count` stays the total number of marks.